The connection layer now runs over TLS, and the transport key has become a 32-character secret checked during connection setup. The shared test support still assumes the old arrangement: a 16-character key, scripted peers that talk plain frames, and a test server whose settings cannot be adjusted beyond the idle timeout. The connection and frame tests need to drive the new handshake as raw peers, build hostile compressed frames, run servers on custom settings, and simulate a user's row changing after login. Without this they cannot exercise the new behaviour.

Today the support header offers a FakeBackend with fixed users, a TestServer built from an idle timeout alone, and a 16-character kTransportKey. The frame tests' filters take an encrypt flag that sets that key. Now the server expects TLS and, over TCP, the client's proof of the transport key, so the old key length and the plain-socket scripted peers no longer fit. I lengthen kTransportKey to 32 characters. I add acceptTls for the server side of a scripted peer and connectTls for a raw client. Both use the tests' certificate. Over TCP the proof is optional through an empty key, and connectTls hands it back for HTTP's header. The scripted peers in the connection tests then call acceptTls before they read.

For settings, I keep the int constructor but delegate it to a new one that takes a std::function adjusting ServerSettings. The adjustment runs after ports, keys, the in-memory database and the test TLS have been filled in. Tests can then change what they need without repeating the defaults, which is better than piling extra constructor arguments on. For the limit tests I add zipBombFrame. It builds a whole frame whose compressed payload, packed at zlib's highest level in 64 KiB pieces, inflates to a given size, so a test can check that reading stops at its cap.

FakeBackend gets an atomic joaoChange. At 0 JOAO is unchanged. At 1 every authentication of JOAO is refused, as after a password change. At 2 the old password still matches but the user comes back inactive. Tests should pin down that a wrong transport key fails with the "chave de transporte não confere" message and leaves no session or connect log entry.